When the settings file gives an empty FormCaption, the launcher window's title is empty, but a screen reader still announces something for the window's name instead of nothing. An empty caption should mean silence. Likewise, the invisible characters used to let long words wrap should never reach the spoken text. Users of assistive tools hear noise where nothing should be said.

The accessible wrapper's text() override takes whatever QAccessibleWidget::text returns and only falls back to the button's caption when the Name comes back empty. The title and captions probably carry zero-width spaces (U+200B), placed there to keep an empty title from being replaced or to allow long words to break. Those characters go straight through to the screen reader, so an "empty" window name is not empty. I strip QChar(0x200B) from the text before anything else. That way the existing empty-Name fallback also sees a truly empty string for buttons whose text is only such spaces. Doing it in this one override is better than cleaning each caption where it is set, because every role and text kind goes through it.

For tests, I add emptyCaptionSaysNothing: write settings with "FormCaption=" and a manuscript, show the launcher, and expect an empty QString for the window's Name. I also extend screenReadersHearCaptionsAndPurpose so it checks that the normal name still reads "Replace this". That shows stripping doesn't damage ordinary captions.